The source writer checks every operand value in full to decide whether it can go unquoted, even when the caller already knows the value is carried under some concatenation character. Only one rule depends on the separator. Callers that already know should be able to skip the rest of the check, and the written text must come out the same either way.

Today operandValueTraits checks the double-separator rule inline. It falls back to kDefaultSeparator when the separator is empty, then tests whether the value ends in the separator twice, which the joining comma would turn into the marker. That test sits among rules that do not depend on the separator: the value has no leading or trailing space, no line end, and no comma past its closing delimiter. So a writer that knows a value was carried under another separator still has to run the whole check. I am pulling that one rule out as operandValueEndsInMarker. operandValueTraits calls it in place of the inline check, and the writer can call it alone when told knownCarried.

The new function has to stand on its own, so it guards with !value.empty() before value.back(), and it keeps the empty-separator fallback. The header states the rule it relies on: a value carried under one separator is carried under any other it does not end in twice. The fuzzer should pin this down. For each value carried under the default separator or "#", writing it with knownCarried must give the same text as writing it without.